The line reader's entry points take their arguments in an inconsistent order. read_logical_line, read_first_line_part, read_next_line_part and tokenize_string all take the Preprocessor last, while much of the rest of the code, such as expand_line and write_output, takes it first. The reporting choice is a bare int where callers write 1 or 0, so a call site does not say what it means. The reader's signatures should take the preprocessor first and state whether problems are reported by name. Callers and tests read the same way, and a swapped or mistyped argument is caught by the compiler.

Right now read_logical_line(int report, Preprocessor* p) and the two line-part readers put the preprocessor last. They pass an int report through LinePart to source_mode, which only checks whether it is nonzero to choose between LineMode::SOURCE_REPORTING and SOURCE_QUIET. Call sites read like read_logical_line(1, p), and the source loop builds LinePart{1, ...}. Nothing at those calls says what the 1 is. Internally, make_token also calls intern_spelling and intern_hashed_spelling with the preprocessor last. The code already suggests a cleaner direction: read_line_tokens, make_token and expand_line take p first. I am following that pattern and not adding yet another ordering.

For the flag I am using Report, an enum class with ON and OFF, instead of a bool. A bool would still let read_logical_line(p, true) pass silently and would still say nothing at the call. An enum class will not convert from 0 or 1, so every stale caller fails to compile and none is misread. The same type probably belongs in the LinePart report field, and in load_replacement_table, whose snapshot caller passes Report::OFF. That keeps one meaning for "report or not" across the reader and the table loader. source_mode becomes a comparison against Report::ON, so quiet mode stays the default for anything else.

Swapping parameter order needs every caller updated at once. That includes the source loop, read_expanded_line, the _Pragma handling that tokenizes a built "#pragma" string, append_next_line, the intern_constant helper, fate_of_name, adopt_table_snapshot and the test helpers. Because the types differ, the compiler catches most misses. const char* and Preprocessor* cannot swap silently. Behaviour should not change at all. The existing tests, such as the ProcessLine and LostLineBreaks cases, should pass unchanged once their calls use read_logical_line(run.p, Report::ON). That is the main thing to pin down.